Several report writers each keep their own private copy of the same locale-independent fixed-decimal formatter and the same left-padding helper. When one copy is changed, the others can drift apart. The goal is one shared way to write fixed decimals and padded columns, with identical output everywhere.

This file has its own anonymous-namespace `fixed`, which imbues the classic locale so that '.' is always the decimal point. It also has a `padLeft` that adds spaces up to a width and leaves longer text alone. The backtest report and the wheel report carry copies that match these in behaviour. `fixedText` in the analysis format code builds the same stream by hand. The duplication is the whole problem. Nothing is wrong with the behaviour.

I am putting `formatFixed` and `padLeft` next to `formatInt` in the numbers module. It already holds locale-independent number text and is already included here. A separate utility header would add a file for two functions. Here I delete both local helpers and switch `expectedCount` to the shared function. Any remaining `padLeft` calls should resolve to the shared one, since the local one is gone. I still need to check whether this file's `<iomanip>`, `<locale>` and `<sstream>` includes are now unused. A test should confirm '.' is used under a comma locale, that rounding is exact at the requested decimals, and that padding leaves text at or past the width unchanged.